An every-minute (or similarly frequent) job runs twice when a daylight saving change skips an hour. The fire for a skipped time lands at the moment after the gap, which is also the new time's own trigger. Each trigger should fire once, and previews should match.

Today EventCollectionItem::fire computes the next fire time with nextTriggerFromNow, which returns the first trigger from the current local time of the schedule's zone. A stamp that falls in a skipped hour fires at the moment right after the gap. At that moment the zone's local time equals the first valid time after the gap, which is itself a trigger of a frequent schedule. Searching "from now" then returns that same trigger, so the job fires a second time.

I want the search to start at the first moment after the fire's local time. Stamps count milliseconds, so I add one and roll over to the next date at kMillisecondsPerDay. That search passes over every trigger up to and including the fire's own time. I'll declare nextTriggerAfterFire and a Now variant next to nextTriggerFrom, and switch fire() to use the Now variant.

The preview walk in upcomingFires also has to match the engine. It should place each fire with dueMoment and then step from the fire's local time. A test should check that an every-minute schedule across a spring-forward change fires once at the change, and that previews list it once.